The pedigree ids file is built by the prepare code, while its format is documented and partly defined in the io module (io/pedigree_ids.hpp). The writing should live with that format, so any code producing the file emits byte-identical text.

Today `pedigree_ids_text(const PreparedPedigree&, records_text)` spells out the literal header "line,id,added,source_line", the fingerprint line, and each row itself. It uses `append_number` and treats an empty `ped.source[k]` as an added parent. The io side already owns `pedigree_fingerprint` and `append_identifier`, and probably a header constant, so the format is split across two places. I will put the row-writing in io, taking plain spans of ids and source lines so it does not depend on `PreparedPedigree`. The prepare overload then just forwards `ped.ids` and `ped.source_line`.

The catch is the added-parent test: the io version can only look at `source_lines[k] == 0`, not `source[k].empty()`. I need to confirm that `order_pedigree` always sets `source_line` to 0 exactly for added parents. I also need to check that `ped.ids` converts to a span of `string_view`, and that `kHeader` plus ",source_line" gives the old header exactly. Switching to `std::to_string` should not change any digits. A test should pin the full output byte for byte, with both an added parent and a source animal in it. The prepare header comment can shrink to point at io.